Previewing or playing a float WAV from the browser already turns NaN and infinities into silence. Finite but absurd values, such as a sample of 1.0e30, still pass through at full size. The preview skips the output stage, so such a value goes straight to the host. The decoder should treat anything beyond a sane level as damage and silence it. Loud but plausible samples must still be heard as they are.

Today the decode only guards against values that are not finite. The preview test therefore checks only that the peak exceeds hugeFiniteSample / 10, which means a huge finite value is currently expected to come through. I want the decoder to also treat values beyond +24 dBFS, a magnitude above 16, as damage and turn them to zero, while values up to 16 stay untouched. Scaling or clamping them instead would put a full-scale spike where the file is broken. Zeroing matches what already happens to NaN.

The shared hostile fixture needs an absurd value and a loud one, plus a hostileLength replacing 5 * hostileSpacing. This preview test should then bound the peak from both sides: above loudSample / 2 and below 2 * loudSample, at the host rate and at 44100. The lower bound shows the loud sample is still heard even when resampled. The upper bound catches the absurd one leaking through. The host-side preview and playback tests and the decoding test get the same treatment. The decoding test should pin exact edges, 16 kept and 16.5 zeroed.